When a bundle's destination holds a dangling symbolic link, installing fails with an "occupied" error, although nothing is really there. A link at the destination is also treated as an installed copy when versions are compared. A dangling link should be replaced like an old copy, and a link should never count as an installed bundle.

Today `InstalledItem::occupied` is a bare `lstat` that succeeds for anything at the path, links included. The version check in `install` uses it, so a link makes `bundleVersion` read whatever the link points to. The private `holds` in the installer rejects links with `QFileInfo::isSymLink`, so in `place` every link, dangling or not, ends in `InstallError::occupied`. I want a second test beside `occupied`, `present`: an `lstat` that succeeds and finds no link. Using the same no-follow call keeps the two tests consistent. The version check then skips anything that is not really present.

I also move `holds` into `InstalledItem`, built on `present`, so `place` and `uninstall` judge ownership the same way. In `place` I treat the destination as holding nothing when `QFileInfo::exists` reports false. That call follows links, so a dangling link takes the Trash path like an old copy, while a live link still fails `holds` and is refused. `uninstall` should skip only paths where nothing stands. Anything there that is not the item's code goes to `removal.changed` and is not put in `kept`. Only a running app goes to `open` and `kept`. Tests should cover three cases: a dangling link at the destination is replaced, a link to a real bundle is still refused, and the version check ignores links.